The bounded-string test calls the module's exported StrCopy and StrCopyN on inputs that do not fit, or that carry bad sizes, and then ignores the return code. It only checks what ends up in the target. The test should also pin down which error each call reports: a range error when the copy has no room, and an invalid-argument error when a size or count is unusable. Callers branch on these codes, so a wrong code should fail the test.

Today the test checks only the buffer effects. An overlong copy leaves "old" in place, a zero or negative size changes nothing, and a count that cannot fit empties the target. The return values of kStringFunctions.StrCopy and StrCopyN are thrown away, so the function could start returning the wrong error class and the test would still pass. I want each of those calls wrapped in EXPECT_EQ against the codes the module reports. Copying nine characters into a 9-byte buffer and copying into a zero-size buffer are both a lack of room, so they should give kStrRange. A size of -1 is invalid and should give kStrInvalid. StrCopyN with a count of 5 into a 5-byte target should give kStrInvalid, and the check that the target is emptied stays.

I should confirm that the module really maps zero size to range and negative size to invalid before I fix those expectations, and that kStrRange and kStrInvalid are visible to this test. The existing checks on the target contents and on Copy/CopyN stay as they are. I will move the comment on the StrCopyN call onto its own line so the longer assertion still reads cleanly.